When the headless emulator shuts down, it reports lost lines only for standard output and the log. The reports take their labels from names typed in by hand, apart from the writers. Every writer that could not finish should be reported, each under its own name.

Right now the HeadlessEmulator destructor finishes each writer and then calls reportUnwritten twice. The first call passes m_output with a literal "standard output". The second passes m_log, when one exists, with a name built from m_options.logPath. The LineWriter already holds a name in its Shared state, but nothing outside can read it. So the caller has to repeat the label, and any writer it forgets is never reported. I'll add a const accessor, LineWriter::name(), that returns m_shared->name. Then reportUnwritten can take only the writer and convert that name with QString::fromStdString. The destructor can loop over the same writers collection it already uses for finish().

The error writer is finished after that loop, so it stays out of the report. That is probably right, because it is where the reports go. I still need to check that every writer is built with a readable name, since those strings now reach the user. The header declaration changes along with the signature. A test should check that each writer with unwritten lines produces one message carrying its own name and the correct singular or plural wording, and that writers with zero lines left produce nothing. The include reorder and the reformatted write call are only formatting.